When a question bank has no saved settings row and is opened, the answer mode is taken from settings that were never loaded, so the drill may start with no proper mode. Such a bank should open in the same answer mode a fresh bank uses.

In Event_Open, txtOption is always set from settings.answerMode, and applyAnswerModeRow then acts on it. When rs2 is null or already at EOF, there is no settings row, so answerMode is probably empty or left at a default that names no mode. The mode box then holds something that no inMode check matches. I will compute settingsKept from rs2 and its EOF_ state, and fall back to a named constant set to kUseAnswerButton.

I could instead change the default answerMode where settings are read. But that struct likely has other uses, and Event_Open is where I know the row is missing. A mode picked later in such a bank cannot be kept, so it should last only as long as the window. I still need to check that the save path does not try to write a missing row.

Tests should cover three cases. A bank with no settings rows opens in the answer-button mode. A null rs2 does the same. A bank with a saved row keeps its stored mode.